The credits window exposes its two picture labels, the standard picture and the fourth-banner picture, as public members, and the options tests reach into them directly. Those labels are internal details of the window and should not be public. I want them private, with the tests still checking the picture, its visibility per chosen banner, and that a click hides the window.

Today CreditsWindow declares standardPicture and fourthBannerPicture as public QLabel pointers. showPictureForBanner toggles them on whether bannerIndex is "3". The options test reads them by member name to check the pixmap, to check visibility, and to click the picture. I am moving both into the private section, as standardPicture_ and fourthBannerPicture_, to match settings_. The search and buddy window tests are moving to helper lookups in the same way. I could add public getters, but that just widens the interface again for tests.

The constructor already gives the labels object names "Image1" and "Image2". So the test can look them up by name with a partNamed<QLabel> helper on the window. The header for that helper still needs checking. The test should keep asserting the same things. Image1 has a non-null pixmap, is visible by default, and a left click on it hides the credits window and leaves the options window shown. With bannerIndex set to "3", Image2 is visible and Image1 is hidden. If the object names ever change, the lookup should fail loudly rather than return null silently.